The input-method benchmarks each set up the same screen by hand. Each one builds a bitmap window sized from the benchmark's two range arguments, points the global window, bitmap and input-method pointers at it, clears the status bar, and then resets the pointers at the end. The letter-typing benchmark and the page-key benchmark both carry this copy. A new benchmark would need a third copy, and any teardown step someone forgets would leave globals pointing at objects that no longer exist. The setup and teardown should live in one place, and the measurements should stay exactly as they are.

Today `typeletter` and `BM_pinyinpagekey` both open the same way. Each constructs an `amybitmapwin` from `state.range(0)` and `state.range(1)`, assigns `mymapwin`, `myview::pmymap` and `pyinputview`, sets `statebar` to null, and declares a local `pyinput`. Each then ends by setting `pyinputview` and `mymapwin` back to null. The two copies are identical, and the teardown only runs because it is written as the last lines of each function.

I'll gather the window and the input method into one small struct. Its constructor takes the benchmark state and does the wiring, and its destructor clears `pyinputview` and `mymapwin`. A plain helper function that only does the setup would still leave the teardown copied in every benchmark. The destructor ties the cleanup to scope instead, the same way the window's own lifetime is tied. The window member must be declared before the `pyinput` member, so the window is built first and destroyed last. That keeps the pointer assignments and the destruction order the same as the old locals. Each benchmark keeps its own code as it is by binding a reference, `ime`, to the struct's member. The mode, `frequentphrases`, the timed loop and the strlen check after the loop then need no edits. The `SkipWithError` check still runs before the struct goes out of scope, so it sees the same `ime.code`. The destructor resets exactly what the old code reset, and leaves `myview::pmymap` set as before.

Nothing outside this file should need to change. As a check, the typing benchmarks should still finish without the skip error. The page-key benchmark should still page through "shi" the same way. The numbers they report should match what they reported before.